The Units helper class, whose job is networking, text and data utilities, also carries a form-support helper. That helper builds a styled error label, so the Units code and its unit tests depend on the UI label and view classes. The test harness also pulls in widget and application machinery. Units and its tests should be free of UI so they can build and run without any widget stack.

Right now Units::inputFormatErrorLabel creates a kit::Label at 320 x 44 under the given parent, sets its text and a 17-point system font, centres it, and applies a grey text colour and a light background. That is the only reason the Units header forward-declares kit::Label and kit::View and the source includes platform/ui/Label.h. The UnitsForm test exists only to check that styling. I want to delete the helper, its declaration, the forward declarations and the include rather than move it into another Units section, because any place inside Units keeps the UI coupling. Form code that needs the label should probably own it, and I still need to check for callers.

In the same pass, the ViewControllers and Alerts tests in the other test file go, along with their core and platform UI includes. The harness drops saveScreenshot and switches from QApplication to QCoreApplication, so no test can rely on a widget or window anymore. Any remaining test that builds a kit view or uses saveScreenshot would now fail to compile or run, so I need to search for those uses. No new test is needed. What matters is that the existing Units tests still build and pass under a core application.